Double-clicking the program's icon in the desktop notification area should only restore the window. Today it also starts or stops a recording, because the first click of the double click counts as a click. Some notification areas report a double click as two plain clicks, and there it toggles recording twice. A single click should still start or stop recording. A double click, however it is reported, should only restore the window.

Right now TSystemTrayIcon forwards QSystemTrayIcon::activated directly. A Trigger emits clicked at once, and a DoubleClick emits doubleClicked. A real double click arrives as a Trigger followed by a DoubleClick, so the recording toggles before the restore happens. On a desktop that sends two Triggers, clicked fires twice and doubleClicked never fires. The only fix is to hold back a click until it is clear that no second one is coming. I'll add a single-shot QTimer member, pendingClick, that starts on a Trigger with the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval(), so it follows the user's setting instead of a hard-coded number. Its timeout emits clicked. A DoubleClick, or a Trigger that arrives while the timer is still active, stops the timer and emits doubleClicked. Context and other reasons are ignored, as they are now.

The cost is that a single click now reaches the window only after the double-click interval, which seems acceptable. The header needs a QTimer forward declaration and the new member. The test should emit activated on the inner QSystemTrayIcon for four cases: a single click, Trigger followed by DoubleClick, two Triggers, and Context. Each case waits past the interval and then checks the exact counts of clicked and doubleClicked.